The simulation's JSON report gives the outcome and the shops, but not the goals of the play-through, which depend on the difficulty. The chart tool therefore cannot show the funds goal the shops are racing toward. The report should name the goals, so the funds panel can draw that target line.

Right now format_json writes the outcome (an object or null) and then goes straight into the shops array. The goal values in g.goals, which the difficulty has already set, never reach the output. A reader of the JSON can only learn the difficulty's name, not the numbers it implies. I plan to emit a goals object keyed by result_kind_name(k). It will take only the entries in g.goals that are above zero, so goals a mode does not use are left out instead of showing up as zeros. A keyed object fits better than a positional array. The chart reader can then ask for "funds" by name, and it does not have to know kGoalCount or the order of the enum.

On the reader side, read_json pulls goals.funds into funds_goal, with 0 as the default, so older reports without goals still load. draw_panel then starts the funds panel's upper bound at the goal and draws a dashed line with a label when the goal is above zero. I still need to check that result_kind_name returns "funds" for the funds goal. It needs the same check for every index up to kGoalCount, since each name becomes a JSON key. A test should pin down that the object is empty when no goal is set and that commas go only between entries.